The main window's "View Bitmap" button does nothing today. It should open the DCT Bitmap Viewer. That window shows a picture file and, as the pointer moves over it, copies the 8x8 grey block under the pointer into the main window's space block. Only one viewer should ever be open. It must not outlive the main window, and tests need a way to answer its file dialog.

Command1_Click handles indices 8 and 11 but not 10, so the "View Bitmap" button has no effect. The viewer class now exists and takes the DCT window as its block host plus a CommonDialog. Its Form_Load asks for the first picture before the window is shown, and the window deletes itself when closed. I keep a QPointer<ImageFrame> on the header side so the pointer clears when the viewer closes. I set that pointer before Form_Load runs, so a second click cannot create a second viewer while the first dialog is still open. I also check the pointer again after Form_Load, because the viewer may have gone away during it.

A single SetCommonDialog slot won't work here, since each new viewer needs its own dialog. So I add a factory setter for the dialog and an accessor that returns the open viewer. The destructor deletes the viewer, which has no owner and works on this window's block. Tests should check that a second click reuses the same viewer, that a cancelled first load still opens the viewer, and that closing the main window destroys the viewer.